The tree search helpers pass an uninitialised side variable into the descent routine and then read it back. If the descent never writes it, for example on a path where no node is found, the result depends on garbage. Results should be deterministic, and compiler and sanitizer warnings should go away.

In searchnotexact, searchadd and TTree_Search, a local side variable is declared without a value. Its address goes to descend or getclosest, and afterwards it is compared against kNoSide. Whether those routines write it on every path, especially when they return null or the tree is empty, still needs a look. Even if they do, the caller relies on an unstated contract. In searchnotexact the null return is checked first, but searchadd checks side == kNoSide before using p. TTree_Search checks n first too, yet it still reads side when n is non-null.

I plan to initialise each variable to kNoSide. This value is the safe default, because every caller already treats it as "exact match or nothing to attach". I prefer this to making descend always assign, since that would spread the invariant across several routines. A test should run a search on an empty tree and on a missing key, then check that the result is null or the closest node. It should pass cleanly under MemorySanitizer or valgrind.